Floating toolbars and other tool windows that sit in their own top-level frames never get their command UI refreshed at idle time. Only the main window and its descendants receive the idle update, so buttons on a floating bar keep stale enabled or checked states. A related problem: if a quit is posted before the application's loop starts, for example when the main window is destroyed early, Qt's exit can stop every later loop. The quit should stay pending until a loop or GetMessage takes it. The tests should cover both behaviours.

Today CWinApp::OnIdle sends WM_IDLEUPDATECMDUI only to m_pMainWnd and then to its descendants. A floating bar is a separate popup frame with the main window as its owner, not as its parent, so it never gets the update. I want OnIdle to walk the top-level windows from GW_HWNDFIRST. It should update the main window plus every CFrameWnd that is visible, and skip hidden ones. Handling a message can destroy windows, so I collect HWNDs first. Then I resolve each one with FromHandle and check IsWindow before sending to its descendants. The check on the main window also becomes IsWindow rather than a bare GetSafeHwnd. I could have had the main frame forward the update to the bars it owns, but keeping this generic in the app covers any owned frame.

The quit handling has a separate cause. PostQuitMessage always called QCoreApplication::exit. Called before exec, that exit stops the next loop, and possibly later ones too. Run also cleared g_quit before exec, which threw away an early quit. So I track a running flag and only call exit while the loop executes. Run now skips exec when a quit is already pending. AfxQuitRequested becomes AfxTakeQuitMessage, which consumes the flag. GetMessage and the header must switch to that name.

Tests: the existing frame test destroys the main window outside any loop. It should now find a pending quit with code 0. The WinMain test should not leave a quit behind after a successful run. A new test builds a visible main frame, a visible floating frame and a hidden one, each with an ON_MESSAGE handler that counts updates. OnIdle(0) should return true and OnIdle(1) false. After that the main and floating frames should each count 1 and the hidden frame 0. The test then takes the quit that destroying the main window leaves behind, so the next test starts clean.